The spectrum analyzer spends too much time per frame. The gradient fill under each trace and the translucent background grid both cost more than they should. Frames should get cheaper, especially frames with no new curve data, without any visible change to how the analyzer looks.

Today getFillGradient renders a one-pixel-wide ARGB image, 2 to 512 pixels tall, holding the ramp from the brightened colour to transparent. drawTrace then stretches it across the plot with an affine transform that scales it to plotArea. Filling from a transformed image means resampling every pixel. A plain vertical ColourGradient gives the same pixels and JUCE fills it one scan line at a time. So I'll cache the gradient itself, placed from plotArea.getY() to getBottom() in absolute coordinates, and key the cache on the full plotArea rectangle, not on a rounded height. That way a secondary trace in the lower half still sees the ramp across the whole plot. The header has to change to match: the return type, the member, and the key field.

For the cost when no new curves arrive, I'll make the grid image opaque RGB and clear it to backgroundColour, so showing it is a copy, not a blend. I probably need to confirm that nothing relied on the grid being transparent. A test should check that the fill pixels look the same as before and that the cache is rebuilt after a resize.